On a machine with no sound device, starting the game fills standard error with ALSA's own messages, one for every configuration step that fails while SDL looks for a device. The output looks like a crash, and it still never says plainly what happened. When no sound device can be found, the program should print one clear line saying there is no sound device, with SDL's reason, and that the game will play silently. ALSA's noise should not appear. Asking for silence on purpose, with SDL_AUDIODRIVER=dummy, should stay quiet and should not be reported.

Today the SdlWaveOutput constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that succeeds but the current driver is "dummy", it shuts audio down again and sets ready_ to false. If init fails, ready_ is simply false and nothing is said. The format probe later opens a device with SDL_OpenAudioDevice, and if the open fails it returns 0 without any message. So the user gets no word from us about the silence. Meanwhile libasound, which SDL tries as a backend, writes its own errors straight to stderr because nobody has installed an error handler.

ALSA lets the program replace its error printer through snd_lib_error_set_handler. SDL loads libasound by name at runtime, so linking against ALSA would add a build dependency, and the handler might not even reach the same library instance. Instead I'll dlopen "libasound.so.2" before SDL initialises audio. When SDL later loads the same name it gets the same library, and the handler I installed through dlsym applies. If the library or the symbol is missing, I do nothing, since there is no ALSA noise to silence in that case. The handler matches ALSA's variadic signature and ignores everything. I won't dlclose the handle, because the handler has to stay in place for SDL's use.

For the report I'll add one helper that writes "no sound device (reason): the game plays silently" through debugOutput, which needs platform.h and std::string. I call it where init fails and where the probe open fails, passing SDL_GetError() as the reason. The dummy-driver branch stays silent on purpose: SDL_AUDIODRIVER=dummy is a deliberate request for silence, and the no-screen process test runs with it. That test probably checks stderr text, so an extra line there would only be clutter. Restructuring the constructor into an early return keeps the dummy check flat. The probe message could come out more than once if the formats are queried more than once, so whether that happens still needs a look.

A test should start the program with an audio driver that cannot open and check that the output holds exactly one "no sound device" line and no lines from ALSA. It should also check that SDL_AUDIODRIVER=dummy produces no such line at all.